Adding an expense or income record always opens the entry dialog empty. When a payment or transfer statement arrives by email, the user has to copy the amount, date and details into the dialog by hand. The add flow should be able to open the dialog already filled in from a statement read from a mail message, so the user only checks it and confirms. Ordinary adds from the list must behave as before.

Today addRecord prepares the NA count, resolves the current user and their name, and calls askEntry with no old record. askEntry builds an ExpenseEntryRequest or an income request, filling in the user and, in edit mode, the old record. It then runs it through UserInteraction and hands back the result as an Expense. Nothing can reach the dialog from outside except the old record, so there is no way to seed a new entry from a mail statement. The request types in the ledger entry header probably need a field for this. I will carry it as an optional MailPrefill on both request kinds and set it unconditionally, since nullopt there means "no prefill". I am not reusing the `old` record because that would switch the dialog into EditMode. A mail statement is also not a finished record: the dialog has to decide how to map it, for example the income source.

I add the parameter to addRecord and askEntry with a nullopt default. The header declaration carries the default so existing callers, including the edit flow that falls back to add, stay unchanged. The editing path keeps passing nothing. A test should pin down a few things. An add with a prefill passes it through on both ledgers while EditMode stays false. An add without one leaves the request's mail empty. Cancelling the prefilled dialog still adds nothing and returns nullopt.